A page file can carry a front matter block of tens of megabytes. Reading it as TOML values then takes gigabytes of memory. Oversized front matter should be refused with a clear "too large" error placed in the file, not read. Reasonable blocks should still parse as before.

Today parse_front_matter hands the whole `front` block straight to toml::parse, whatever its size. Front matter is meant to be small, but nothing stops a page from holding a huge block. Built as TOML values, it blows up memory far beyond its byte size. I'll put a byte limit in the header as a named constant of 4 MB, so tests and callers can refer to it. The doc comment on parse_front_matter should say that a larger block is refused unread. Checking the raw size before parsing is the cheap guard. Capping value counts inside the parser would be more invasive. The implementation probably reports it as error 2005 "unreadable", placed at offset 0 of the block, giving the size and the limit in MB. It then returns nothing.

The limit is exclusive: a block of exactly MAX_FRONT_MATTER_BYTES is still read. A test should build a block just over the limit out of many small inline tables and expect no parse result. It should also expect the exact message with its position, and check that a block of about 1 MB still parses.